When a click finds a plain, unchanged copy of the template already at the target path and the write then breaks part-way, short or with an error, the outcome is not pinned down anywhere. The user should get the same "Stream write error" message, and afterwards the folder should hold that one file with the template's content and nothing beside it: no temporary file, no kept copy. This is the common repeat-click case, and the write path for it is being reworked, so a regression here must not go unnoticed.

The parameterised BrokenWriteTest takes a `bool userFileThere` and knows two starting states. Either the accountant's edited file sits at "НР 1.01.xls", or the folder is empty. For the edited file it checks that the bytes and the last-write time (`kSavedAt`) survive and that the folder lists only that name. For the empty folder it checks that the listing is empty. Each state runs with both broken writers, `WriteHalf` and `WriteHalfThenFail`. Nothing covers the third real state: a file whose bytes equal the template, left there by an earlier click the user never edited.

That state is getting its own path in OpenDocument. A file equal to the template is no longer set aside through a temporary file. The same bytes are written straight over it through the held handle. The reasoning is that whatever part of that write lands, the content cannot change, because every byte written equals the byte already there. The new path therefore needs a test that breaks the write part-way and confirms the content really is unchanged. It must also confirm that no stray file appears, since the folder should look as it did before the click.

A bool can no longer describe three states, so I replace it with a small enum, `Before`, with the values Nothing, UserEdit and TemplateCopy. For TemplateCopy the file is seeded with `TemplateBytes(L"DOC1")` through the same `SaveUserEdit` helper; for UserEdit it keeps the accountant's text. I considered a second bool, but the two flags could then contradict each other. The enum also makes the instance names read naturally: ShortOverTemplateCopy and FailedOverTemplateCopy.

The one check that must not apply to every state is the last-write time. An in-place rewrite through the handle probably updates the file's write time even though the content is the same. So that assertion is kept only for UserEdit, where the user's file must be untouched altogether, and I give it a message saying so. For both non-empty states the content comparison and the one-entry folder listing still apply. The empty-folder branch keeps its empty-listing check; it now matters more, because the implementation creates the target directly and must remove it on failure. The expected "Stream write error" text stays the same for all six instances.

What the test pins down, then, is this. Over a template copy, a short or failed write leaves exactly the template bytes and no temporary or kept file. Over a user edit, both bytes and time survive. Into an empty folder, nothing remains. Whatever follows these assertions in the test body stays as it is.